Dragging panes between floating frames and docked positions has two cases with no test behind them. First, a pane dragged by its caption out of a floating frame that holds two panes should float in a frame of its own, and the other pane should stay in the old frame and fill it. Second, when a floating frame of panes overlaps a docked pane, a pane dropped on the spot where the floating frame shows should go into that frame, not beside the docked pane hidden under it. Users should get what they see under the pointer, and both behaviours need pinning down so they cannot regress.

The pane drag fixture already drives the real pointer. It covers a docked pane that is dragged by its caption, floats, and has its frame dropped somewhere, and it covers Escape or the pane's destruction ending a drag cleanly. It does not cover a pane leaving a floating frame it shares with another pane. It also does not cover a drop point where a floating frame lies on top of a docked pane. Both are places where the docking code can quietly get things wrong. The frame that is left behind may keep the gap where the dragged pane was, may still list the pane in its container manager, or may leave something dangling. A drop-target search that goes by screen rectangles rather than by what is on top could pick the docked pane under the floating frame.

To build these cases I need a way to float several panes together into one multi-pane mini frame at a chosen rectangle. The frame docking fixture has its own Floating helper that does exactly this. It floats the first pane, moves the frame, and inserts the rest one by one. I would rather not copy it. I'll make it a shared FloatTogether helper that takes the panes and the rectangle, and turn Floating into a thin call to it, so both fixtures build these frames the same way.

For the first test, I dock a second content pane, then float it and the fixture's pane together to the right of the main frame, and check that the frame holds two bars. I also assert that the pane has a caption, since a pane beside another in a frame keeps its caption. Without one, the caption drag means nothing. I press on the caption, drag to the centre of the main frame's client area and release. After that, the pane must have a new parent mini frame that is not the old one. The old frame must report one bar, its container manager's bar list must no longer contain the pane, and the other pane must still live there. Because "the other pane takes the whole frame" is the part most likely to be half done, I compare the remaining pane's window height with the old frame's client height. ExpectNothingDangles closes the test.

For the second test, I dock three content panes on the right, plus the fixture's own docked pane. I float two of them together so that the frame's left edge lies ten pixels over the docked pane's right edge. The drop point sits just inside the docked pane's right edge, at the vertical centre of the first floating pane. The test is only meaningful if that point really shows the floating pane. So I assert both that the point lies in the floating pane's rectangle and that WindowFromPoint returns that pane or one of its children. Otherwise a change in layout could make the test pass for the wrong reason.

I then drag the third pane by its caption to that point and release. It must end up in the floating frame, and the frame must now hold three bars. Its default slider must differ from the docked pane's, which is how "not docked beside it" shows. Capture must be released afterwards.

If either test fails, the fix probably lies in how the drop target is chosen or in how a mini frame relays out when a bar leaves it. That needs a look in the docking code itself. The tests pin down the outcome rather than the mechanism.